Process changes made by a boost (raising the target, holding others back, calming helpers, putting things back) run while the App lock is held, so the page, tray and tick stall behind slow system calls. Boost actions should make those changes with the lock released. Also, when a killed run left processes changed, startup restores only the power setting. Those processes should go back too.

Today the tray's session-end and boost toggle each take app.mu with a lock_guard before calling endBoost or toggleBoost. quitApp and the API handlers do the same. The boost context's only way out of the lock is a callback that publishes state and runs one function under mu.unlockedWhile, and it is used around the power call. Process calls still run under the lock. I am moving the locking into App: decideAndSettle takes the lock, lets the rule decide, and queues its changes in pending_. settle then publishes, drops the lock, runs each queued act, and takes the lock back to run each record. A record still runs when its act throws, so the state never stays "changing". Because App now locks for itself, every caller that locks first has to stop. The mutex is probably not recursive, so a caller that kept its lock_guard would deadlock. That covers traySessionEnd, toggleBoost in the tray actions, quitApp, the API handlers and the tests.

At startup, restorePowerAfterCrash already runs when platform.power exists. Next to it I call restoreAfterCrash on processControl when that is present, before the App is built. That method's behaviour still needs a look. The test should count the process-control calls across an Autopilot start, a user toggle off, a toggle back on and an end. For each call it should check from another thread that mu is free, and expect none to find it held.